Opening a long PDF in the document reader feels broken. The loading view stays up until the check program has read every page of the document, so a long report shows nothing for a long time. On a busy machine a wall-clock deadline can also refuse a document that is only waiting for a processor. I want the first pages to appear once they have been checked, with the rest following as the check goes on. The check's bound should be on the work it does, not on how long it waits. A document the check refuses after its first pages appeared must still end as a failed load, and the keyword count should come only once the check has finished.

Today showPdf starts PdfCheckRun and waits for its single finished answer. pdfChecked then creates the PdfPagesView and hands it the whole check through setDocument, and pdfLoaded hides the loading view and reports keywordCounted from the view's matchCount. The header's _checkTime defaults to PdfCheckRun::kDeadline, a wall-clock bound. That is why a long document shows nothing until it has been fully checked, and why a slow or loaded machine can refuse it.

I'll follow the signals the check now emits. On sized, a new pdfSized creates the view and calls beginDocument with the page sizes. On pagesChecked, the view is told how many pages may be drawn. pdfChecked becomes the end step: a refusal logs and calls showFailure even when pages are already visible. If the sizes were never sent, it sizes the view from check.pageSizes, then marks every page checked and calls finishDocument. The keyword count moves into a new countWhenDone, because the worker finishing and the check finishing no longer happen in a fixed order. The count should be reported only after both have happened. I'm keeping one stepped path rather than a separate whole-document one, so the check program is the only gate on what gets drawn. _checkTime becomes a per-step CPU bound and defaults to kStepCpuTime. The header comments must say so, and the TestHooks read in loadRequestWithUrl needs the same default.

Edge cases I have to handle: a reload while a view exists must remove the old view, and a worker refusal in pdfLoaded must delete the check that is still running. Tests should pin down several things: pages drawn only after they are checked, a late refusal leaving nothing shown, the count arriving only after the check's end, and a CPU-bound check that is not refused because it waited for a processor.